When the benchmarks run with --benchmark_repetitions, the collected per-benchmark times come out wrong. The repetition summary rows (mean, median, stddev, cv) carry the benchmark's name and overwrite the real time. Ratios computed from these times become meaningless. With repetitions they should use the median time.

CollectingReporter sends each batch to ConsoleReporter::ReportRuns and then stores run.GetAdjustedRealTime(), scaled to nanoseconds, in times under the run's function_name. It skips only errored runs and runs with zero iterations. When repetitions are requested, the batch ends with aggregate rows of the same name. Since each row assigns into the map keyed by name, the last row written wins, and that is probably cv or stddev, which is not a time at all. Any ratio built from that is nonsense.

The fix is to skip RT_Aggregate rows unless aggregate_name is "median". I pick the median over the mean because it resists outlier repetitions. Plain iteration rows still come first in the batch. With a single run there are no aggregates, so the one run's mean stands. With repetitions the median row is the last kept for that name, so it overwrites the per-repetition values. A test should check that repeated runs keep the median and that a single run is unchanged. The class comment needs updating to describe this.